The drive entry declaration's trailing comments do not match what the project's code formatter produces, so running the formatter rewrites them and creates whitespace-only noise in unrelated work. Bring the file in line with the formatter's output, with no change in behaviour.

In DriveEntry, the kind_text comment sits three spaces after the field, which lines it up with drive_text, label and root, and those three are padded to their own column. The formatter probably aligns trailing comments only within runs of consecutive commented lines, and display_name has no comment, so it breaks the run. kind_text stands alone and should get the normal two-space gap. drive_text, label, root, total_size and free_space form one run and should share a column. total_size's declaration is the longest, so the three string fields need one extra space to reach its comment.

I am fixing the spacing to what the formatter emits, not aligning by hand, so later formatter runs leave the file alone. Nothing else changes: field names, types, defaults and comment wording all stay as they are. The other files in this pass get the same kind of formatter cleanup, such as breaking one-line case labels and wrapping long lines, plus a rename of ListRow to MusicListRow in the music list model, and none of it should change logic. The check I care about is that the formatter reports no changes on this file and the build still passes.